Today the updater's installer signature is an Ed25519 signature over the whole file. Because of that, the updater can only check an installer after the download has finished, in a separate pass over the file. The signing tool also reads the entire installer into memory before it signs or verifies it. We want the signature to cover a hash of the installer instead, so the updater can check it while the bytes arrive. The signing tool must produce and verify exactly what the updater expects, and it should handle an installer of any size without loading it whole.

Right now `sign` and `verify` in hov-sign both call `readFile` to pull the whole installer into a `Bytes` buffer. They then call `crypto_sign_detached` or `crypto_sign_verify_detached` on those raw bytes. Two things follow from that. Memory use grows with the installer. And the signed message is the file itself, so anyone who checks it needs every byte at once. Plain Ed25519 cannot be fed a message piece by piece. That is why the updater maps the finished file and verifies it in one call at the very end.

The updater is moving to a check that hashes each block as it is received. So the tool has to sign the same thing that check verifies: the fixed text "hov480-installer-sha256\n" followed by the 32-byte SHA-256 of the file. I'll add a `signedMessage` helper that builds this message. It streams the file through libsodium's `crypto_hash_sha256` state in 64 KiB reads. `sign` and `verify` will both use it, so the two sides cannot drift apart.

libsodium's multipart signing API would also allow streaming. I'm not using it because it is a prehashed variant with its own internal hash. A context text plus SHA-256, signed with ordinary Ed25519, can be reproduced by any SHA-256 implementation. The updater can then use OpenSSL for speed, and the tests can use `QCryptographicHash`. The context text ties the signature to this one use.

A few details need care:
- **Read loop.** The last `read` is usually short and sets failbit, so I take `gcount()` every time and only update the hash when it is positive. After the loop I treat `bad()` as a read failure rather than end of file.
- **Empty installer.** It still gets a well-defined hash, so it needs no special case. The updater's old code had one.
- **Context text length.** I append `sizeof kSignedContext - 1` bytes so the terminating NUL is not part of the message.
- **Where the constant lives.** The tool keeps its own copy of the context text. It probably doesn't pull in the Qt-based updater header, so the two copies must stay byte-identical.
- **Header comment.** The comment at the top of the tool has to describe the new message.

Every existing ".sig" file becomes invalid under this format, so all published installers have to be re-signed with the new tool. Installed updaters that still expect whole-file signatures won't accept the new ones. That needs a look at how releases are rolled out. Inside the updater, the signature code, the downloader and the test helper that signs data all change together with this.

A test should pin down that the two sides agree. A file signed by hov-sign should pass the updater's `verifyFileSignature`. The same file with one byte changed should fail, as should a signature of the wrong length. It's also worth covering an empty file and a file larger than one read buffer, so that the streaming boundary in `signedMessage` and the updater's block-by-block hashing both give the same digest as hashing the whole file at once.